The dead-pixel list's "Bayer" column names a pixel's colour from a fixed rule. That rule is red-first for every camera, with only the Leica M (Typ 240) treated as blue-first. Bodies with other colour-filter patterns, such as a Nikon D200, get wrong colours. So can a photo whose raw pattern starts on a different row. The column should name each pixel's true filter colour for its body, and for the open photo's body it should trust that photo's own pattern.

Today the list builds its colour text by calling BayerColourName with a model string. That function decides red versus blue from a single case-insensitive, trimmed comparison against "LEICA M (Typ 240)" and from the parity of column and row. Any other layout is invisible to it. The cause is that the colour is computed from the model name, not from a layout. I will make BayerColourName take an engine::BayerLayout and ask it for the colour at the pixel. In cbCamerasChange, each body's layout comes from engine::ModelBayerLayout of its stored model. The exception is when a layout for the current body was given, fCurrentSerial is not empty, and the listed serial matches it. Then the open photo's layout wins, because its raw crop can shift the pattern, for example one row in.

SetCurrentBody gains an optional layout defaulting to nullopt, so existing callers still compile. I still need to check whether the caller passes the photo's layout. The window-logic test should now go through ModelBayerLayout and add D200 and a blue-first Sony. A dialog test should cover several bodies in one file, including the open photo's body with a shifted pattern, and check the three pixels' colours for each.